The CUDA tracer backend source no longer matches the project's formatting rules. Its lines run wider than the limit now in force, and short member functions such as SelectDevice and GetSceneBufferAddress sit on a single line. Other wrapping follows the old style too. The sibling CPU backend, the headers, the tests and the GL device code have the same drift. Bring this file into line with the current formatter so a format pass over it changes nothing and later diffs show only real edits. Behaviour, including every log message, must stay exactly the same.

The file is correct as it stands; it was simply laid out for a wider line limit and a looser style than the one the project now applies. Several statements run past what the current formatter accepts. These include the DebugLog calls in Create, the cudaGLGetDevices condition, the cudaMemcpy2D call in BindFloorTexture, the Reserve call in MapThroughHost, the two aggregate initialisers in TraceFrame and the cudaMemcpy in ReadTreeMemory. SelectDevice and GetSceneBufferAddress are written as one-line bodies, which the style no longer allows. Running the formatter over the file today would rewrite all of these. Every hand edit would then drag that noise along with it.

The need is consistency, not a fix. I want the file to be exactly what the formatter produces, so I apply it rather than wrapping lines by hand. A hand pass would guess at break points, and the next run of the tool would undo those guesses. The same run touches the CPU backend, the backend header's trailing comments, the GL interop declarations inside the extern "C" block, the test file's macro continuations, and the switch in the GL device code. Those come along for the same reason and are not the point here.

The main thing to watch is string literals. Where a format string is too long, the formatter splits it into adjacent literals. This happens to the compute-capability message in Create and the cudaGraphicsGLRegisterImage message in RegisterTexture. Adjacent literals concatenate at compile time, so the text passed to DebugLog stays byte-for-byte the same. I still read each split to make sure a space was not dropped or doubled at the seam. In RegisterTexture the result looks slightly odd: "copied through " ends up on its own line ahead of the older "the host\n" piece. The tool does not merge literals that were already separate. That is harmless, and I leave it rather than fight the formatter.

The two initialisers in TraceFrame are rewrapped, for cuda::STraceTarget and SSceneView, the latter with column alignment. Only whitespace may move there. The member order has to stay exactly as it is: m_SceneData, count, nullptr, m_TreeMemory, m_FloorTexels, m_FloorWidth, m_FloorHeight. Brace initialisation is positional, and a reordering would compile silently whenever the neighbouring types agree. I check the same for the std::min arguments in the trace target. Nothing else in the file should change: no identifier, condition or return value.

This matters because the device tests skip with the backend's own log line as the reason. Any accidental change to a DebugLog format string would show up as a different skip message, even though it breaks nothing functional. Keeping the concatenated text identical avoids that. The header files also need a look, so that the trailing-comment spacing change does not hide a moved declaration.

For verification, no new test is needed because there is no new behaviour. The build must succeed, and the existing backend tests must pass or skip exactly as before. That includes the check that the device tree lists the same balls per cell as the CPU tree. A dry run of the formatter over this file should then report nothing. That is the property worth pinning down, so the file does not drift again.